The firmware transfer and checksum code is full of bare numbers. The line numbers that are printed at each failure site are hard-coded, both in the main and alternate tables and in strings like "wait:346". The bounds and pauses of every wait are literals too: status polls, retry limit, finish cycles, and sleeps of 5, 100 and 1000 ms. They cannot be reviewed or kept consistent with the rest of the control code, which is being moved to named values. I want every site line and wait bound here named from the shared definitions. The printed output and the timing must stay exactly as they are.

Right now this file describes the main and alternate firmware paths with two FwupPair tables, k_main and k_alt. It describes the checksum paths with two ChecksumPair tables, k_sum_main and k_sum_alt. All four are filled with literal line numbers: 257, {268, 272, 276, 280} and so on for the main transfer, 512 onward for the alternate one, and 735 and 794 onward for the checksums. The checksum tables also carry their poll counts as 6000 and 2000. Below them sit file-level constants: k_status_polls at 10000, k_max_retries at 2000 and k_poll_ms at 5. Several literals are written straight into the code. These are the 20 finish cycles with 10 answers each, the 100 ms and 1000 ms sleeps, the 10 alternate finish cycles, and the printed site numbers 346, 287 and 418.

The trouble is that none of these numbers has a name or a single home. The other control files are being moved to named site lines and named bounds from shared headers. This file would be the odd one out, so a line number or a pause would have to be hunted down here separately. I'll include the limits and sites headers and replace every literal with its named counterpart. The shared header has to carry the same values, so that each printed line and each bound stays identical.

The other control code suggests a token-pasting macro that gathers a frame by name. I won't use one for these tables. FwupPair groups its fields in item/end/wait/send order, with separate recv, polls, retries, no-room, bad-offset and finish fields, and that doesn't follow a single SETUP/ITEMS pattern. Spelled-out initializers are clearer here. I'll add a comment saying the fields follow the struct's order, because a positional aggregate is easy to misalign. The tables get QXCTL_-prefixed names to match QXCTL_MAIN_PAIR and QXCTL_ALT_PAIR elsewhere. I'll move the checksum poll meaning onto the struct field, so its comment reads "answers read after the query".

Some values end up sharing one name. The 5 ms pause serves the status poll, the retry wait and the checksum loop, so all three use QXCTL_FWUP_PAUSE_MS. The 1000 ms cycle pause is the same in finish_main and finish_alt, so one name covers both. The finish cycle counts stay separate, because main and alt differ: 20 against 10. I must keep the conditions exactly as they are. The retry test is still `++retries > bound`, so the name should describe failed checks and not imply a tighter cutoff. The "wait:" print still appears only on the non-alt path. The "pos" prints change from %u with an unsigned literal to %d with the named int. That gives the same text as long as the constant is an int.

One small loss is the note on 706 that the device never confirming is not a success. That meaning is still carried by the QXFAIL_NOT_CONFIRMED note next to the return. Other files move to the same headers as well: the command file drops its POLL_CYCLES and TAG_MARK enums, the transport file names its send tries and ready-wait bounds, and the usbdevs error print names its line. The public header comment should point readers to where the tags, site lines and limits now live.

A test should pin the printed text: the "wait:" line on the main status poll, the two "pos =" prefixes, and the "timeout line:%d" value from the no-room and bad-offset sites. It should also check that a silent device still gives up after the same number of polls and retries, and that the failure notes are unchanged. Counting the qx_sleep_ms calls and their arguments through a stub would confirm that the pauses and bounds did not shift.